The terminal-driven tests give up too quickly. When the machine is busy, such as under parallel CI jobs or sanitizer builds, waiting for expected output or for the program to exit can take longer than the current limit. The tests then fail spuriously. The waits should tolerate a loaded machine so that tests only fail when something is actually wrong.

The test harness class has two blocking waits. WaitFor clears `seen`, sets a deadline of steady_clock::now() plus 10 seconds, and reads terminal output until `text` appears or the deadline passes. Status polls waitpid with WNOHANG up to 1000 times with a 10 ms usleep between tries, so it also waits about 10 seconds before it gives up and returns -1. On a loaded machine the child program can reasonably take longer than that to print or exit, so both waits time out and the test reports a failure that is not a real one.

I am raising both limits together to 30 seconds so they stay consistent. For WaitFor that means changing the seconds constant. For Status the iteration count goes to 3000, which keeps the 10 ms poll interval. A passing test costs nothing extra, because both loops return as soon as the condition holds. Only a genuinely broken test waits longer. The doc comments state the limit, so they must change too, and the WaitFor comment should note why the limit is generous. Making the limit configurable seems unnecessary for now.